Reading a file in parallel parts cuts it only at line boundaries. Files made of multi-line records can then have a record split across two parts. Each part should hold only whole records, so record-based readers can also work in parallel. The testing override of the part count has to hold across the worker threads too.

Today ReadParts gives each task the lines that begin in its slice of the file, so a record of two or three lines can start in one part and finish in the next. A part cannot tell where its first record begins unless it knows how many lines come before it. I plan to add a lineCount parameter. Each part except the last first counts the line feeds in its own byte range, publishes that count, and then waits for the counts of the earlier parts. From the lines before it, the part works out how many leading lines to skip and how many extra lines to read past its end, so it holds whole records. DataFile::openPart needs skip and extra arguments for this.

Waiting cannot deadlock, because parts are taken in index order and each one counts before it waits. If a count fails, the waiting parts must give up instead of hanging. A part that gets no record should not run its task. The parts-for-testing override is thread_local, so the pool's workers never see it; it has to be process-wide. A test should join the parts for record sizes of one to three lines and several part counts, and check that the result equals the whole file and that every non-empty part starts on a record's first line.